In full-screen text mode, the special-characters button does nothing useful: it only writes a log line. Users editing notes full screen need to pick a special character, such as ½, from the same palette the editor offers and have it typed at the caret.

Right now TFull::SpecialClick only logs that the palette isn't available, so nothing reaches FullText. The editor already has a special-character panel in presentation/editor/SpecialChars.h. I'll reuse it rather than build a second palette: ShowSpecialChars takes the owning widget and a callback that receives the button's caption. I'll route that callback to a new member, SBClick. It inserts the caption through FullText's text cursor, so it lands at the caret and replaces any selection. It then gives focus back to FullText so typing can continue, and hides the panel with HideSpecialChars.

The header needs the SBClick declaration, and this file needs the SpecialChars include. The NotesViewCopiesBack test should type some text, open the panel, click the button whose "code" property is 0xBD, and check two things: the panel is hidden afterwards, and the notes copied back on Escape contain "½" right after the typed text.